Fiscal registration with FURS has three problems. In unique-id numbering, the year, document type and document number are simply run together, so a two-digit type can give the same invoice number as a different document: 2025/11/5 and 2025/1/15 both become 2025115. A retried send computes the number again instead of keeping the one already printed on the receipt. And when the service answers with an EOR whose signature cannot be verified, the invoice may in fact be registered, yet the till treats it as unsent and would send it again. Numbers must be unambiguous and stable, and such documents must be held back until someone checks them.

In the nmUniqId branch of AssignNumber, the number is built with std::to_string on BusinessYear, DocTypeId and DocNumber, concatenated and parsed with std::stoll. As long as every type id has one digit this is unambiguous. A two-digit type breaks that, because the boundary between type and number disappears: 2025, 11, 5 and 2025, 1, 15 both become 2025115. The branch also overwrites number unconditionally. The lines before the switch fill premises, device and number, and in a retry number probably already holds the value printed on the receipt of the first attempt, so recomputing it can make the receipt and the registration disagree.

I will move the construction into a static TDavBlag::UniqIdNumber(year, type, number). For a one-digit type it produces exactly the same digits as today, so existing numbering is unchanged. For a type of two or more digits it writes a 0 and then the digit count before the type, so 2025, 11, 5 becomes 202502115. This is unambiguous only if no one-digit type id is 0, which I expect holds for real document types, but I will note the assumption in a comment. Other fixes the code invites, such as padding the type to a fixed width, would renumber every existing document. In the switch, I compute the number only when number < 1, so an earlier attempt's number is kept.

The second problem is the unverifiable answer. After the signing gateway call I set result.UnverifiedEor from signManager_->LastUnverifiedEor(). On the document side, if that value is non-empty I store it as a document param under kUnverifiedEorParam, add a Slovenian warning telling the user to check the invoice on the FURS portal, and write a table log entry. The errors path still clears result.Eor, so the document does not look registered. I also make RefuseRegistered check for that param before it looks at document.EOR or the stored EOR, and refuse with a log line and a warning when the param is present. Treating the answer as a plain failure would let the resender, which locks rows whose EOR is empty and calls SendToFurs, send the invoice again and possibly register it twice. Treating it as success would put an unverified EOR in the EOR field. Keeping it apart blocks automatic resends and still shows the value to a person.

Four functions join warning lines, so I will replace the local JoinLines with the shared helper, passing "\r\n" explicitly. I still need to check that the shared version behaves like the old one, with no leading separator and an empty result for an empty list, because the ShowError texts and Warnings depend on it.

Edge cases: a one-digit type must give byte-identical numbers to the old code. A stored number of 0 or less must still be recomputed. An unverified EOR that arrives together with errors must still be recorded. A document that carries the param must be refused even when its EOR field is empty, which is exactly the case the resender would pick up.

Tests should pin UniqIdNumber for 2025, 3, 57 giving 2025357 and for 2025, 11, 5 giving 202502115, and show that 2025, 1, 15 differs from the latter. A retry should keep its original number. With a fake service that returns a badly signed answer, the document should end with no EOR, carry the param and the warning, and be refused by a later resend.